For odometers that count both sports (selector 3), the whole-kilometre total can come out one kilometre off from what is expected. Today each day's bike and run distances are summed first and then added to the running total. The total should instead come from adding each counted distance to it in turn, so odometer readings and their due checks match exactly.

Right now checkOdometersDue starts a float total from odometer.previousKm. For every day from max(startDayIndex, 0) through lastDay it adds countedKm, which returns the bike distance for selector 1, the run distance for 2, bike plus run for 3, and 0 otherwise. For selector 3 that bike+run pair is rounded to a float before it joins the total. That gives different single-precision rounding from adding bike to the total and then run to the total. After many days the total can cross a whole-kilometre boundary differently, so wholeKm(total) and the currentKm >= dueKm check can be off by one. Selectors 1 and 2 add only one value, so they behave the same either way.

I could change the summing expression inside countedKm, but as long as it returns one value, the pair is still rounded once before it reaches the total. So I'll replace it with a helper that takes the total by reference and adds bike, then run, each directly to it. Any other selector adds nothing, which matches the old 0. If other code calls countedKm, it probably needs a look. A test should use selector 3 with float values where adding the pair first and adding each in turn round to different whole kilometres, and it should check currentKm and the due state.